The eight-float (AVX2) version of the system-matrix product does not give the same numbers as the SSE product. It uses fused multiply-adds and a different order of additions, so rounding differs, and a simulation can drift apart depending on which processor runs it. I want the AVX2 product to give exactly the SSE product's results, to the bit, so that a simulation runs the same with or without it. I also want a test that holds the two to bit equality on rows laid out the way real joints are.

Today MultiplyAAvx and its helper RowProductsAvx are compiled for "avx2,fma". Each row's jacobian times its input value is accumulated into the body's eight-float force and torque vector with _mm256_fmadd_ps. RowProductsAvx returns eight lane products built as one fmadd over the second body and a multiply over the first. Both steps round differently from MultiplyASse. A fused multiply-add rounds once where the SSE code rounds twice, and the eight lanes are folded in an order that does not match the SSE lane sums. The results therefore differ in the last bits, and over many iterations that is enough to make runs diverge by processor.

The fix is to keep the eight-float loads but make each lane do exactly the SSE arithmetic. In the accumulation I replace the fmadd with a separate multiply and add, in the order first + jacobian·s. Lanes are independent, so packing force and torque into one __m256 changes nothing per lane. RowProductsAvx multiplies each body's scaled part by its accumulator, adds the low and high halves for each body (linear plus angular), then adds the first body's sum to the second's. It returns an __m128 of the same lane sums RowProducts gives. I could have added FMA to the SSE side instead, or compared with a tolerance, but SSE has no fused multiply-add, and a tolerance would not stop runs from diverging.

Because the helper now returns four lanes, the later part of MultiplyAAvx that consumes it has to change too. That is probably the reduction into out and the dot product, and it must follow the SSE order, including the scalar tail. The target attributes lose "fma". The header comments for the kernels and for phAvxSolverKernels should say only AVX2 is needed. The processor check that picks the table probably still requires FMA and needs a look.

The test should build 23 rows, which leaves a tail beyond the last group of four. The rows come in runs of one to four that share a body pair, as a joint's rows do. The order array reverses storage, so runs appear out of storage order. With padding lanes at zero and random values elsewhere, both the returned dot and every output entry must compare with EXPECT_EQ, not a tolerance.